Crate writes appear in the write journal only after they finish, so a write that hangs or crashes the program leaves no trace. The journal should record each crate write as sent before it goes out, then record its result once the crate answers.

Right now a crate operation sends its write and only then calls journalWrite with the reason (empty means ok). That writes a single complete line to WriteJournal through append(). If the send blocks or the process dies in the middle, the journal never hears of the write, and that is exactly the case an operator needs to see. The module side is moving to a two-step journal: sent() before the write, finished() after it. I want crates to follow the same pattern.

I'm replacing journalWrite with a template, journaled(), which takes the crate address, the quantity, the value and a send callable. It logs the "sent" entry, runs send(), logs the result and returns the reason. With a wrapper the ordering lives in one place. If I exposed the two halves to every caller, each one could forget the second call. journalSent and journalResult carry the entry across the send. Every crate caller of journalWrite still needs converting, and I haven't looked at those yet. A test should check that the sent line is recorded before send() runs, and that the result reads "ok" for an empty reason and otherwise the reason text.